Several test files in the package tests keep private copies of the same small helpers for writing a byte string to a file and reading it back. The copies drift apart: some report a failed write only inside the helper, so the test carries on against a file that was never written. Reading a missing file yields a magic placeholder string that can be mistaken for content. These tests should share one set of file helpers. A failed write should stop or fail the test at the call site. A test that expects an empty extracted file should still prove that the file exists.

Right now this test file defines its own WriteFile and ReadFile in an anonymous namespace. WriteFile is a void function that opens the path with _wfopen in "wb" mode and uses ASSERT_NE on the handle. It writes only when the byte string is non-empty. ReadFile reads in 4096-byte chunks and returns the literal "<missing>" when the file cannot be opened. The sibling extract-file test carries near-identical ReadBytes, WriteBytes and Exists helpers. The packing tool has its own ReadFile in two places, each with slightly different error text, and its own WriteFile in one of them. The test helpers move into the common test header, and the tool copies give way to ReadWholeFile and WriteWholeFile in the tool's host-file header.

The ASSERT_NE inside a void helper is the real weakness. A fatal gtest assertion returns only from the function it sits in. So a failed open ends WriteFile, and the test body goes on to load or extract from a package that was never written. The failure is still recorded, but the following checks run against a missing file and can pile up noise. The shared WriteBytes reports success as a bool, so each caller decides how to react. In the test bodies I wrap it in ASSERT_TRUE, including inside the random-damage loop, where continuing after a failed write would be pointless. Package() returns a std::wstring, so a fatal assertion does not fit there, and I use EXPECT_TRUE and still return the path.

I could have kept the local helpers and only fixed their assertion handling. That would leave three or more copies to drift further. The sibling file already shows the copies differ: one skips fwrite for empty input and the other does not. One shared header lets every package test use the same reads and writes. In this file the change is mostly mechanical: each ReadFile call becomes ReadBytes, and each WriteFile call becomes WriteBytes inside an assertion.

The subtle case is the empty-entry check in EmptyDirectoriesAndEmptyPackage. With the old helper, comparing ReadFile's result to "" also proved the file existed, because a missing file gave "<missing>". The sibling test now checks ASSERT_FALSE on the emptiness of a fixture read instead of comparing against "<missing>". That probably means the shared ReadBytes returns an empty string for a missing file, though I still need to confirm this in the header. If it does, an empty result alone no longer tells a truncated file from an absent one. So I add an explicit FileExists check on the destination before comparing the contents to "". The test is meant to pin down that extracting a size-0 entry over "old contents" leaves an existing, empty file.

The other checks keep their current meaning. Extracted contents such as "hello", "ok", "1", "stored later", "qq" and "text" all differ from whatever a missing file would produce. Their comparisons therefore still catch a file that was never written. The ANSI code-page test passes a wide path built from strWide to ReadBytes, so the shared helper has to take a std::wstring, as the sibling file's calls already assume.

Beyond this file, the sibling extract-file test drops its local copies and checks each WriteBytes result. The pack commands switch to ReadWholeFile and WriteWholeFile. Their error strings probably converge, since the old variants said "cannot read" and "cannot open '...'" respectively. Any expectation that matches those messages still needs a look.